Uploading a photo or video from the photo library reads the whole asset into memory before anything is sent. A large video can exhaust memory, and one bigger than memory fails as "file not found" instead of uploading. Plain files also get read whole when chunked mode is off. Library assets and files should stream to the server a piece at a time in both modes, with the same bytes and stated length as before. Separately, when the page aborts an upload, its abort error should reach the page after any progress events the transfer already sent.

When an upload's source resolves to a file system that is not an `HBRLocalFilesystem` (the photo library, whose paths name no file on disk), `fileDataForUploadCommand` calls `readFileAtURL(url, 0, -1, …)`. It gets back an optional `plat::Data` holding the whole asset and passes it on as `HBRUploadSource::bytes`. In `requestForUploadCommand`, only the branch with `chunkedMode && !source.bytes` streams a body, opening the path with `inputStreamWithFileAtPath`. Every other case builds one `plat::Data` body. That means the asset's bytes are copied, or a disk file is read through `readWhole`, and the multipart framing is wrapped around it. So a library asset is always held in memory in full. A disk file is too when chunked mode is off. An asset larger than any memory cannot be read whole at all, and the read's error comes out as `FILE_NOT_FOUND_ERR`.

The file systems can already open a range and hand back a reader (`openFileAtURL` with an `HBRFileReaderPtr`), as the read actions use. So I ask for a reader instead of data and carry it in the upload source, with `length` taken from `reader->length()`. A null reader with no error code still counts as not found. The connection only knows `plat::NSInputStream`, so I wrap the reader in a small stream subclass that keeps its own offset and reads straight into the buffer the connection passes. A failed read sets a flag, and `streamError` then reports a POSIX `EIO` error so the transfer fails instead of ending short. `HBRUploadSource` needs a `reader` field for this, and that header still needs checking.

One subtlety is `close`. A stopped load can close the stream from another thread while a read is running. If close dropped the reader, the read could lose it mid-call. So close only sets an atomic flag, later reads return 0, and the reader lives as long as the stream does. The flags are atomics for that reason.

With that in place there is no reason to keep the whole-body path for files. The wire is the same in either mode: the `Content-Length` header is already computed from `source.length`, plus `before.size()` and `after.size()` when multipart. So I stream whenever `source.bytes` is absent. Both the reader and the disk path feed the streaming branch, and its existing "could not open" handling covers a path stream that fails to open. The in-memory branch is then only reached with bytes, `readWhole` goes away, and that branch can simply append them.

There is also an ordering problem in `abort`. It sends the `CONNECTION_ABORTED` result directly from the action. Progress events the transfer posted from its queue just before cancelling are still waiting on the main loop, so the page can see the error before the last progress. I post the result with `plat::dispatch::mainAsync` so it queues behind them. The posted block holds a weak reference to the command delegate, since the delegate may be gone by the time it runs.

The test should upload a library asset bigger than the test server keeps of a body, in both chunked and whole mode, and check three things: a success status, a `total` in progress equal to the multipart framing plus the asset length, and a received body that matches byte for byte. It should also make a film asset sparse at a terabyte and check that the upload starts going out and ends with the page's abort rather than not-found. The helper that waits for the final callback must be bounded in wall time rather than in loop turns, because a large body's progress wakes the loop many times.